Going to air on an image cue decodes the picture on the main thread inside the take itself. For a large still, such as a 2160p PNG, this blocks the interface for a noticeable moment. The take should return at once and the picture should appear when ready. A later GO or a stop must not bring an old picture back.

Today loadStaticProgramCue calls StillImageDecoder::decodeFile synchronously and submits the frame to the renderer before it starts the image timer and performTransition. The whole decode therefore sits on the main thread inside the take. I want the decode to run on a worker. By default that is the file-work pool; a service hook lets tests run the work themselves. The result is posted back to the main thread. A QPointer guards against the engine going away, and the slot's generation travels with the work. I'll also add an awaitsStill flag to BufferSlot and declare a forward PixelBuffer in the header.

When the result arrives, I accept it only if the slot's generation still matches and awaitsStill is still set. A later GO changes the generation, and stopAll must clear the flag. If the still cannot be decoded, the renderer releases its held picture, so a cut shows black instead of waiting forever. Tests should check three things. The take returns before the decode runs. A cut holds and a dissolve waits for the picture. A stale decode never reaches the renderer.